The shred report records only the final status and the capacity the medium claims. It says nothing about how much the medium actually holds, or whether read-back verification passed, failed or was never reached. Users need both facts in the report to trust that a wipe was complete.

Today ShredReport keeps a final status and a claimed capacity, set together through setOutcome, and finish writes a single result element from those two values. The job itself now learns more than that. A capacity check can find that the medium holds less than it claims, and the read-back pass either matches or stops at the first differing byte. None of this can reach the report, because the class has nowhere to hold it. I am adding a usable-byte count and a verification outcome with a mismatch offset. I keep them as separate setters rather than widening setOutcome, so the shred thread can pass them on as it relays the engine's findings.

The defaults need care. A zero usable count means the capacity check did not run to its end, and finish should then write only the claimed size. Verification starts as "not reached", so an aborted job never looks verified. The offset means something only when verification failed. The ShredReport enum mirrors the engine's own three-way verification result, but the report should not depend on engine headers. A test should check all three verification results and the case with no usable count in the written XML.